Short one-line functions such as IsXmlSpace, EscapeXmlText and EscapeXmlAttribute are spread over three lines. They are wrapped at a narrower width than the project now uses. The layout should be reflowed to the wider line limit so the code reads consistently everywhere, with no change in behaviour.

In this file, IsXmlSpace, EscapeXmlText and EscapeXmlAttribute each have a single-statement body split into braces on separate lines. Each of them fits on one line at the wider column limit. The same narrow wrapping shows up elsewhere in the codebase: XmlWriter::Escape, AddAttribute in the header, the SplitAtPosition and ParseIntegerInRangeByWidth declarations, the ParseHexArray overloads, and a case label in the parser's switch. It looks like the formatter configuration gained a larger column limit and allows short functions on one line. So this is a reformat across files, not a hand edit to this file alone.

Nothing semantic moves. IsXmlSpace keeps the same six characters. The escape helpers still forward to Escape with false for text and true for attributes. The anonymous namespace boundary and DecodeXmlReferences stay untouched. No new test is needed. The existing suite only has to build and pass unchanged, which confirms this is a pure whitespace change.